Diagram records for junction movement plans take too much memory. Each record carries room for sixteen computed relation bands even when nothing has been computed, and a project read from its file fills none of them until its diagrams are computed. In a large project this space dominates each record's size and is wasted. The records should take noticeably less memory until their diagrams are computed. Records that were never computed must still read as all zeros. Copying, assigning, growing a collection of records and sorting a record's bands in place must all keep working as they do now.

Today DaneRuchoplan holds `std::array<DanaRelacja, 16> Relacje{}` inline, marked as computed and not saved. Each DanaRelacja carries at least a volume, a name and a colour. The name is a text field, so sixteen of them likely make up most of the record's size. A project read from its file has every one of these bands zeroed and unused. The cost is paid per record, so it grows with the number of nodes times the number of variants. It matters further because a vector growing by doubling briefly holds both the old and the new copy of these large records.

I want the bands stored apart from the record and made on first write. I'll wrap a `unique_ptr` to the sixteen-element array in a small class, RelacjeDiagramu. The const `operator[]` and the const begin/end read from a static zero array when nothing is allocated. The non-const accessors allocate first. Code elsewhere probably indexes `Relacje[i]`, iterates it, and sorts it with `std::stable_sort` over begin/end. Keeping `size()`, indexing and pointer iterators should let it compile unchanged, though I'll check the callers. A bare `unique_ptr` or `std::optional` would not do. The pointer alone breaks copying, and `optional` keeps the full inline size. Copies must be deep, because records are copied and each copy must own its bands. Moves stay defaulted and noexcept, so vector growth moves rather than copies.

There is a trap in the non-const paths: a non-const record that only reads through non-const begin() will allocate. That is acceptable, since it happens only in computation code that is about to write anyway. Readers that must not allocate should go through const references. Self-assignment is guarded. Copying an unallocated record leaves the copy unallocated.

Tests should cover these points. A fresh record read through const gives zero. A copy is independent of its source. Assignment copies the values. Pushing copies into a vector until it reallocates preserves the values. Sorting through begin/end reorders only that record and not its copies. Separately, the file reader could reserve room for records up front, to avoid the doubling peak. That is worth doing in the reading code.